When a grid drop-down's list opens on the item already chosen, pressing Enter in the edit should keep that row. It should also keep it after the list has been sorted and the row has moved. Today the wrong row can be taken over, such as the first one, and that silently changes the user's choice.

This file only gains a test, so the fix itself is elsewhere and still needs a look in the drop-down's key handling. Probably the list opens positioned on the chosen item but does not mark it chosen. Enter in the edit then falls back to some default row. Or the chosen item is remembered by display row, and that goes stale once QSort reorders the list. The fix should resolve Enter to the data row the list opened on, wherever sorting has put it, and not to a display position.

The test runs the same steps twice, once with Sorting set to gsNone and once with gsSingleColumn. Each pass sets ItemIndex to 3 and drops the list. In the sorted pass it also sorts on column 0 while the list is open. It then presses Enter on the drop-down and checks that the list closes, that ItemIndex stays 3, and that EditText reads "Orange". Streaming the sorted flag into each expectation tells the two passes apart when one fails.